The per-frame lane loop in CharacterLanes still does part of its work one unit at a time, so the character stage costs more per sample than it should. The drift glide runs on scalar state kept in each unit, the left and right levels that feed the hiss follower are copied out in a per-unit loop, and several steps mix lane arrays with plain literals. I want the whole frame to run as packed lane operations so it is cheaper per sample. The output must stay bit-for-bit what it is today, both while processing and when skipping idle frames.

Today processFrame works mostly in lane arrays of kLanes floats under MORVANE_EACH_LANE, but a few places break that pattern. In the drift loop each unit picks a new driftTarget when its countdown runs out, glides its scalar driftValue toward it by driftCoef, then writes 0.55f times the value into both of its lanes. The hiss block fills left, right and noise per unit, and elsewhere literals like 1.0f, 8.0f, 0x1p-24f and 0x1p-48f sit beside lane arrays. My guess is that each of these keeps the compiler from turning that step into one four-wide operation. That guess needs checking in the generated code, not assuming.

So I will give every lane loop packed operands. I am adding per-lane copies of the constants to the lanes block: one, eight, topScale, nextScale, driftCoef and driftScale. spreadToLanes fills them next to toneCoef and the rest. Multiplying by a power of two held in an array gives the same float as multiplying by the literal, so the phase split into top and next rounds exactly as before. The clamps of behind and gain keep their comparison order and just read L.one.

The drift state moves out of Unit into two lane arrays, driftTarget and driftValue, and both lanes of a unit carry the same value. Choosing a new target stays in the per-unit loop because it draws from that unit's random stream. It writes the draw into both lanes. The glide and the scale then become two lane loops. Both lanes of a unit start equal and get the same inputs, so they stay equal, and each matches the old scalar glide exactly. The other choice is to keep drift per unit and gather it out. That is the same scalar scatter I am trying to get rid of.

For the hiss follower, left and right become index expressions, level[k & ~1] and level[k | 1], so the per-unit loop only draws noise. I am writing the max and the attack/release choice with std::isless and std::isgreater. They return false on NaN just like < and >, so the chosen values do not change. The same holds for the order in which I load hissAttack, hissRelease and hissEnv into locals first. That probably lets the compiler see a plain select with no aliasing. At the end, the tone mix goes into x and then one memcpy copies it to frame. The frame pointer could alias member arrays, which would otherwise block vector stores.

Other code has to follow. reset clears driftTarget and driftValue with the other lane arrays and no longer touches their Unit fields. idleLockstep reads each unit's value and target from lane firstLane + 2u, runs its closed-form glide, and writes the result back into both lanes of that unit. The header drops driftTarget and driftValue from Unit. driftCoef now has to reach the lanes, so every place that changes it must still lead to spreadToLanes. That is worth a check.

A test should pin down that processing a long run of frames gives exactly the same bits as before, across unit counts and with wow and hiss active. It should also confirm that idling n frames and then processing leaves the same state as processing n frames of silence, that both lanes of a unit always hold the same drift, and that reset brings the output sequence back to its start.